Every loaded image currently keeps two full 16-bit copies of itself, a display buffer and a backup buffer, next to its float pixels. That holds even when the image is only shown. For large frames this wastes a lot of memory. The display and backup values should be kept only while something actually works on them, such as star finding or display edits. The star-finding trials, the minimum-length search and the alignment copy must still behave exactly as they do today.

The header is moving to display and backup buffers that exist only once MakeDisplayBuffers has run. Until then the display values are derived from the pixels through ScaledDisplayValue, and ReadDisplayValues gives a uniform way to read them either way. This file uses the buffers directly in three places. RunStarFindingTrial runs FindStars, which reads its mask from the display buffer, and then calls SaveDisplayToBackup, which now does nothing when the buffers are not made. So I call MakeDisplayBuffers first. SearchMinimumStarLength decides fillOnce from HasBuffers and then fills the display buffer, so it needs MakeDisplayBuffers before that check. MakeDisplayBuffers returns early unless allocated is 1, so a bufferless image keeps its current "no buffers" path.

MakeAlignmentCopy copies source.displayBuffer by size, but on the source that may now be empty, and the copy would silently get zeros. I don't want to force buffers onto the source, which is const and may only be displayed. Instead the copy reads through ReadDisplayValues with source 1, so it gets the same values whether or not the source's buffers are made. The count is the smaller of the copy's buffer size minus one and pixelCount, or zero when the source has no buffers. The backup then comes from the copy's own display buffer. Tests should check that an alignment copy of a never-edited image matches the scaled pixels, and that trial results are unchanged.